Today the disk-image commands take exactly one PATH and one host file. Listing, reading, extracting and deleting cannot take a wildcard PATH, so picking several entries of a directory means running the command once for each entry. Writing several host files into one directory also needs one command per file, and each of those runs saves the image separately. The wanted behaviour: L, R, X and D accept a wildcard PATH, with D of all matches done in one save. W accepts several host files (or folders) and stores them into the directory PATH the way A does, also in one save.

At present, the Session methods for these commands each pass one path through to the volume layer. `list` forwards `path` and `recursive` to `list_entries`. `extract_tree` forwards to `tarnwick::extract_tree` with a single path and no way to narrow it down. `delete_file` deletes one path. `store_tree` takes one `host_folder` and calls `tarnwick::store_tree`. The command handlers now know when PATH is a wildcard (they carry a `PathPattern` with a `directory` and a `last` name pattern), and they know when W was given several host files. But Session offers them nothing they can hand that to.

I keep the wildcard logic below Session and only thread it through. `list` gets an optional `const NamePattern*` that defaults to null, so existing callers keep compiling. `extract_tree` gets a `const TreePick&` that defaults to `{}`. The handler builds the pick from the pattern's last part, a files-only flag for R, and the PATH as typed. For deletion I could loop over `delete_file` from the handler. That would save once per file, though, and the header comment promises one save. So I add `delete_matching`, which calls `tarnwick::delete_matching` once. It then turns the returned list of paths into one `Change`, with a `msg::kDeleted` line for each path in `after_save`, the same message `delete_file` uses.

For several host files I add `store_trees`, taking a vector of host items, and make `store_tree` call it with `{host_folder}`, so there is a single code path. It keeps `image_.expect_filling()` and `report_stored_tree`. It calls `tarnwick::store_trees`, which checks every item before it edits anything and is meant to store all items or none.

Tests should cover: a delete pattern that matches several files yields one Change listing each deleted path; a pattern that matches nothing reports no match and returns no Change; W with two host files stores both under PATH in order, and when one item does not exist nothing is stored; an A of a single folder behaves as it did before; L with no pattern is unchanged.